The sequencer (TSecuencia) exposes its internals as public fields, and tests and connection code use them directly. They read FSteps[0] to see whether a list is loaded, FOwner to see who holds it, FOnFinished for the callback, and the comm layer's FIdle flag. The rigs start a list by hand with Clear/LoadSteps/SetIdle/NextStep. Every caller therefore relies on how the sequencer stores its state. I want callers to go through a small public interface for ownership, the finish callback, starting, releasing, step count and idleness, so the internals can change without breaking the tests.

Today the window tests reach straight into the sequencer. The monitor window test waits on `!rig.seq.Com().FIdle`. It checks `rig.seq.FSteps[0] == 0` to confirm no list is running after close. It asserts `FOwner == nullptr` and a null `FOnFinished` once the window is gone. The other sim and window tests do the same, and TOfflineConnection's destructor and Finished() compare and assign `FSeq.FOwner` and `FSeq.FOnFinished` directly. The rigs are worse. They set FOwner and FOnFinished by hand, then repeat the four-call Clear/LoadSteps/SetIdle/NextStep sequence, and clear FOwner, FOnFinished and FOnTimeout in their destructors.

The fix I want is accessors on the sequencer: `StepCount()`, `Owner()`, `HasOnFinished()`, `SetOnFinished()`, plus `Idle()` on the comm object. I also want a `Start(steps, owner)` and a `Release(owner)` pair that wrap the load-and-kick and the teardown. Merely renaming the fields would keep every caller tied to the layout. In particular, `FSteps[0]` as a "list is loaded" test only works because of how the step array is stored. `StepCount() == 0` states the intent, and I expect it to give the same answer wherever the old check was used. That needs checking when I write it.

Edge cases. The rig destructors call `seq.Release(seq.Owner())`. Release must accept whatever owner is current, including nullptr, and still clear the callbacks. The old destructor in one rig also nulled FOnTimeout, so Release has to cover that too. BasicFirmwareRig's Connect passes `seq.Owner()` to Start, so it keeps whatever owner is already set, which may be null. TOfflineConnection should behave as before, only going through the accessors. In this file the window tests only swap field reads for accessors. Their assertions on port state, status text and window lifetime stay as they are, and they should pass unchanged, proving the interface reports the same state.